Tests that call a course routine without going through start-up keep their own copy of the shared array setup, and it has drifted. It sizes the prime-factor table as 2 by 10 where start-up uses 10 by 10, and it skips R$ for Talisse. Tests should get exactly the arrays that start-up creates, so the two cannot disagree again.

Right now start_up dimensions every shared array inline after setting the start values: TITLE$, F, A1$, T, R1A at (10, 10), GY5, t0014, Y7, R$, X$, GX3 and GY3. A test helper, create_arrays(Program), repeats that list by hand. It gives R1A only (2, 10), even though the table is read both as (row, factor) and as (factor, row). It also creates R$ only for Morvane, although the solver in both programs uses it. So a test that drives the solver runs against different arrays than the real program does. The underlying problem is that two lists are kept in step by hand.

I will move the dimensioning out of start_up into one public function, declared in the shell header next to start_up, and have start_up call it at the same point. Patching the test copy would fix today's values but leave two lists to drift apart again. The new function takes no Program argument, because nothing in it depends on the program. The test helper goes away, its run() calls the shared function, and the test file includes the shell header. A test should pin down that R1A is 10 by 10 and that R$ exists when the program is Talisse.